When a telnet session's login sequence fails, for example with an incorrect su password, a parameter read that was queued before any shell prompt appeared gets typed straight into the login or password input. Queued commands should be held back until a real shell prompt is seen, even after the opening sequence has stopped, so that they cannot corrupt the login.

The opening test feeds prompts such as "login: ", "Password: " and "su: incorrect password" into the comm object, then checks the exact bytes written back. In that flow, the "incorrect password" case ends with the login checker giving up while the connection stays open, as the existing IsConnected check shows. The fault is that a command queued through ReadParam is probably released once the checker stops, rather than when a shell prompt has actually been seen, so it lands in the login. Gating on the checker's state alone is not enough, because that state ends at the failure. What should hold commands back is whether a shell prompt has been counted. That count needs to be tracked in the comm class separately from the login state machine.

For the test, I extend the "incorrect password" row so the checker really runs the login ("root" followed by an empty password line) before failing. After the expected output is taken, I call ReadParam("name", PARAM_READ), which must be accepted, and then Take must return nothing. That pins down that no shell prompt means nothing is sent, in every case, including successful logins that haven't reached a prompt yet.